Keyboard use of the main window's pages is weak. Ctrl+Tab and Ctrl+Shift+Tab do not move between pages. Switching pages, or returning to the window, can leave the keyboard focus on a hidden control or nowhere useful. After an Alt shortcut, letting go of Alt opens the menu bar. Keyboard users need each of these to work.

Right now ShowPageControls only shows and hides each page's windows. If the focused control belongs to the page being hidden, the focus stays on an invisible window, and keystrokes vanish. When the main window itself gets WM_SETFOCUS, nothing passes the focus on to a child. I am adding FocusPage, which picks a page's first control and calls SetFocus on it. For the connections page that is the Connections list view, for the options page it is trackBar_, and otherwise it is the first entry of pageWindows_. A page index outside 0..kWindowPageCount-1 does nothing. In ShowPageControls I call FocusPage only when GetFocus is a child of window_ and is no longer visible. That way a plain page switch from a mouse click on the tab does not take the focus from a control that still shows.

FocusPage also serves the WM_SETFOCUS handler and the new ChooseNeighbourPage. ChooseNeighbourPage wraps around and mirrors a tab choice: it sets the selection with TCM_SETCURSEL, shows the page, and tells the shell through PageChanged. TranslateShortcut catches Ctrl+Tab before the accelerators run. It also swallows the WM_SYSKEYUP for Alt that follows an Alt accelerator, so the menu bar stays closed. Tests should check wrap-around both ways. They should also check that focus lands on the new page's first control, and that a focused control which stays visible keeps the focus.